The build cache remembers which files a work item's last build read, but nothing about the state those files were in. Without that, the tool cannot tell cheaply whether an input, output or read file has changed since the last build. The cache should record each such file's stamp (time, size, inode), or mark it as not known, and read it back exactly.

Today a record holds, for each work item, its parts and then its files-read list, written as a count line (zero meaning none, otherwise size plus one) followed by sized strings. I'm adding a stamps list after it in the same count style, and I need a line-level reader and writer for a single stamp. The writer spells a known stamp as time, size and inode in decimal, separated by single blanks. An unknown stamp is spelled "?". The time can be negative, so from_chars on a signed field handles a leading minus. The reader must accept only the writer's exact spelling: no trailing blank and no missing field, since the cache check compares held bytes against what the writer would produce. It works on a copy of the input and commits only on success, so a failure consumes nothing.

The on-disk layout changes, so the header moves to V7 while V6 is still accepted. The layout test needs a negative time, an unknown entry and a large time. The defect table should reject a two-field stamp and one with a trailing blank.